Controller-generation gates for unit commands are written as bare number comparisons on the family or model code (below 6, equal to 3, at most 5). Nobody can tell which generation each number means, and nearby checks disagree on thresholds. These checks should read by generation name and behave the same everywhere.

Right now setIdentify refuses unless the controller family is at least 6, and setUnitName refuses when it equals 3. Neighbouring code gates the same features with modelCode() or family() compared against 3, 4, 5 and 6 in mixed forms (less than 6, at most 5, above 3, not 3). The numbers carry no meaning on their own, and it is hard to spot when two checks that should agree do not. I'll make family() return a small value with named predicates: isAlto for code 3, isNewerSeries for anything after it, and atLeastTenorB for the generation that adds identify, durasafe and qpolicy. Every call site then states its intent.

The edge cases are the comparisons that don't line up. The type-7 create check used at most 4, not below 6, and showAllList mixed "not 3" with "above 3". I need to confirm which generation code 5 is, and whether any code below 3 can occur, before collapsing those into one predicate. Port::setIdentify and the cache and autoverify setters need the same treatment. Tests should pin identify being refused before Tenor B and accepted from Tenor B on, and naming being refused only on Alto.